The program screens cannot reach the test workspace that startup prepares, so any screen that needs to open the question bank has no way to get at it. The screens should be able to open the question bank from the workspace prepared at startup.

Today StartUp::start runs app::prepareStartup and keeps the result in prepared_. It then builds ProgramScreens from the store, the options, prepared_->paths and services_. The prepared result also holds a TestWorkspace, but nothing hands it to the screens. Any screen that has to open the question bank therefore has no workspace to work from. I could have the screens rebuild a workspace from paths_, but that duplicates startup work and could drift from what prepareStartup actually set up. I could also pass the whole prepared result, but that ties the screens to everything in it.

So I hand over only the workspace, as a const questionbank::Workspace reference stored beside paths_. Like paths_, it stays valid only while prepared_ lives. That is fine because prepared_ outlives screens_ within StartUp, though I should still confirm the teardown order. The ProgramScreens constructor needs the new parameter and an include for QuestionBank.h. Any other code that constructs ProgramScreens, such as test fakes, probably needs updating too. A test should check that a screen that opens the question bank sees the same workspace that prepareStartup produced.